When playback seeks to a frame, the audio decoder has to be primed with the track's chunk that carries sound into that frame. Otherwise the first block after the seek lacks the tail it should be blended with. Today the library only does this for its own audio decoder. Callers whose decoding happens elsewhere, such as a media framework's decoder element, have no way to learn which frame's chunk to feed. They need that frame number, or a clear "none", so they can prime their own decoder the same way after a reset.

Right now kivo_movie_prime_audio resets the decoder and clamps the frame to frameCount + 1. It then searches backward for the latest chunk of track `index` that has a chunkSize over 4 and a nonzero leading Le32, and calls DecodeAudioChunk on it with no output. Finding the chunk and decoding it happen in one step, so only a caller that holds a KivoAudioDecoder can benefit. A framework element has its own decoder and just needs to know which frame to fetch.

I'll move the search into a new public kivo_movie_audio_carry. It writes the found frame number `f` to *carry, or 0 when no chunk qualifies. It zeroes *carry first, even when it returns an argument error, so callers never read garbage. The argument checks (null movie or carry, index out of range, frame below 1) and the clamp go with it. Then kivo_movie_prime_audio becomes a client of that function. It checks m and a, resets, and asks for the carry, returning early on error or on zero. Otherwise it reads that frame's packet with kivo_movie_read_packet, pulls the track's bytes out with kivo_packet_audio, and decodes them through kivo_audio_decode with a null output. Going through the public path rather than reusing the raw chunk pointer from the scan keeps the carry function free of decoder state. It also means the priming really does match what a framework caller would do.

The header needs the new declaration and a note tying it to prime_audio. Tests should check several things. The carry for frame 1 is 0. The carry points to the most recent nonempty chunk before the seek frame. A frame past the end clamps. A null carry pointer returns the argument error. Priming still produces the same first post-seek block as before.